copy_rgb8_to_video refuses an output buffer in mode 7, 9 or 10 with the mismatch code. It accepts only the three-plane modes 3, 4 and 8, even though the first three planes of those four- and five-plane layouts are already full size and could hold the RGB data. Callers who reuse such a buffer must free it and allocate again. Such outputs should be accepted and filled like the others and end up in mode 8. No plane that mode 8 does not use may be leaked.

Today rgb_layout accepts only modes 3, 4 and 8. Its comment gives the reason: those modes are exactly three full-size planes, so relabelling the output as mode 8 neither writes a plane out of bounds nor leaves a plane out of the release. Modes 7, 9 and 10 also begin with three full-size planes, so writing into them is not the issue. The issue is the extra planes. Once the buffer is labelled mode 8, free_video_buff loops only to video_planes_per_mode(8), so planes 3 and 4 would never be freed.

The fix is to widen rgb_layout to include 7, 9 and 10 and to release the extra planes before the mode changes. This has to happen while buf->mode still holds the old value, because video_rows_per_plane sizes each plane from the mode. It also has to happen after any reallocation, so one call right before `out->mode = 8` covers both cases. To avoid copying the per-plane free loop, I'll move it out of free_video_buff into a helper, then clear each pointer to null after freeing it. One alternative is to keep refusing these modes, which only pushes the work onto callers. Another is to keep mode 7 and leave the extra planes as they are, but that output would no longer describe RGB data.

In the tests, the "five planes" refusal case with mode 7 no longer holds and goes away. A new test loops over modes 7, 9 and 10. For each, it expects outcome {0, ""}, mode 8, null pointers in plane[3] and plane[4], and a correct B sample. The leak checker then confirms that the dropped planes were actually freed.